The SortListCtrl tests have grown heavy. Several of them loop over all four list kinds, and the sort test also loops over four tag columns per kind. Each test also piles up side checks beyond the behaviour its name promises. This makes the suite slower to run and harder to read. When one of these tests fails, it is not obvious which promise broke. I want each test reduced to the one behaviour it is named for, checked on a single representative list. The text sorting, the spare-width file column and the tooltip for cut-off text should all stay pinned.

Today TagTextColumnsSortAsText builds a fresh SortListCtrl for every pair of list kind and tag column: four kinds times Title, Artist, Album and Genre. Each time it inserts three rows, clicks the header and compares the order. FileColumnTakesTheSpareWidth also runs over all four kinds. For each it shows the list at 1920 wide, sums the column widths with a TotalWidth helper, widens the Title column by 100 to see the file column give up that room, then shrinks to 400 and checks the file column returns to its designed width. ShortenedCellsGiveTheirWholeText goes through a failure message, a size cell, a point below the rows, fitting the column, and a 400-character text.

The behaviours the names promise are each fairly narrow. Tag columns sort as words rather than as numbers that all read 0. The file column fills a wide window and keeps its own width in a narrow one. A cut-off cell's tooltip is its whole text, and a fitted column stops at the view's edge. Repeating these over every kind probably exercises the same column setup code each time, since SetUpColumns takes the kind and the sort and stretch logic sits in SortListCtrl itself. That is worth confirming before I drop the loops. So I plan one kind per test: BatchSplitter with Title and Artist for sorting, Joiner for the spare width, and BatchSplitter's Output column for the tooltip.

For the width check I use header()->length() against viewport()->width() instead of summing columnWidth over the columns. The header already reports the total length, so the TotalWidth helper can go. I drop the "widening Title takes from File" step. It is a separate behaviour from filling spare room, and it is the part most tied to event timing.

For the tooltip test, one cell holding 400 'x' characters covers both halves. Its centre gives the whole text as the tooltip, and after FitColumnToContents the column's section position plus width equals the viewport width. The old test called processEvents after show. Without that call, visualRect still has to give a real cell rect and the viewport width has to be settled. I need to check this holds, and put the call back if it does not. I am also now passing a plain const char* to SetItemText, which relies on the implicit conversion to QString. That only works if the build does not forbid ASCII casts, so that needs a look too.

What the tests should still pin down is small. For sorting, Zulu, Alpha and Mike come out as Alpha, Mike, Zulu after one header click, and the failure message names the column index. For spare width, the header ends at the viewport's edge at 1920, and the file column is back to its designed width at 400. For the tooltip, the full long text comes back at the cell's centre, and fitting never reaches past the right edge.

The same trimming belongs in the neighbouring page and list tests. The joiner track-field test keeps only the typed "1500" case and one arrow step from 300. The batch joiner tag dialog test checks that a track above 9999 survives unless changed. The file-list refusal test keeps a WAV under an .mp3 name on the batch splitter. Those files take care of their own includes.